When the program saves its settings file, anything the user wrote there by hand is lost. Comments disappear, and keys come back in a different order from the one the user chose. A user who edits the file should find it as they left it after the program writes to it again. Only the changed values should differ, and any new key should go at the end of its section. Values also need to round-trip exactly, byte for byte. That includes values with leading spaces, tabs, or bytes that are not valid UTF-8, such as old Latin-1 file names in the recent file list.

The settings file keeps its values in a structure that writes keys in sorted order. The desktop restart test expects the [Window] section to read height, maximized, openFolder, treeWidth, width, which is alphabetical. On reading, the file is parsed into keys and values, and lines that are not keys are skipped as junk, so comments are never kept. Values pass through EscapeValue and UnescapeValue, which handle only the backslash, \n and \r. I still need to check whether the reader trims whitespace around a value. If it does, a value starting with a space or tab is damaged today.

I want the in-memory form to be the file itself, with its lines in order and its comments attached where they stand. Setting a key should replace its value in place, removing a key should drop that line, and a new key should go after the last line of its section. I could add comment tracking to the current map, but that keeps fighting the sorted order. A keyfile structure that already keeps comments and insertion order fits better, probably GLib's, which is why the source will pull in glib.h and drop the hand-written escaping along with fstream and cstring. The catch is that such a library may expect UTF-8 from its string accessors. So I must use the raw value calls and do my own escaping for leading whitespace and control characters, or a recent-file path in Latin-1 would be refused.

The round-trip test gets a third recent file: a leading space, a byte 0xE9 that is not UTF-8, a space, and a tab before ".zip". It has to come back identical. A new test writes a hand-made file with a top comment and a comment inside [Window]. It then changes height, removes width, and adds File3 to a section whose keys are deliberately out of order, File2 before File1. It checks the non-empty lines in sequence. Ignoring blank lines lets the writer add a separating blank line without breaking the test.

The desktop test can no longer expect a sorted block. It should check that the [Window] header and each key=value line are present, since the order now follows when each key was first written. Flush error reporting and the tests for folders that cannot be made should keep working unchanged.